The benchmark's copied-lines measurement covers only one way of writing output: streamtrim given an output path, timed against `cp`. streamtrim now writes a regular file in blocks in two more situations: when its standard output is redirected to a file, and when it writes an existing output in place because the folder refuses new files. Neither path is timed, so a slowdown in either would go unnoticed. The benchmark should time both on the same uncut log, each against a fair baseline. The in-place figures should be skipped with a clear note where no folder can be locked.

Today measureCopied runs one alternation on the cached log. streamtrim writes `log.trimmed` while `cp` writes `log.copied`. It checks that the trimmed file is as large as the log, removes both files and reports trimSeconds, cpSeconds and streamtrim's peak memory. Every run goes through runProgram with standard output sent to "/dev/null", because the Contender struct has nowhere to say otherwise. That means the redirected-stdout path can't be measured at all.

The need comes from the output rework in the rest of the program. An output whose way() is inBlocks now gets the rows of an uncut table in bulk. That covers a replacement and also a regular file reached through standard output or written in place. Those are two new fast paths with their own costs, such as emptying the file first, or writing to a descriptor the shell opened. They deserve their own figures next to the named-output case.

For standard output, I'm adding a stdoutPath to Contender that defaults to "/dev/null", so existing contenders keep today's behaviour. alternate passes it to runProgram, which empties the file. The fair baseline is `cat LOG > FILE`: same redirection, same bytes, no parsing. I need a cat binary path alongside kCp and should check one is defined. The output-size check repeats after this run. Removing `out` and `copy` has to move until after it, because this run reuses those paths as its redirect targets.

The in-place path needs a folder that really refuses new files while its existing file stays writable. For an ordinary user, chmod 0555 on the folder does that. Root ignores permissions, so for root I'd set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable directory blocks new entries, but files already inside it can still be written. That is a small RAII class, LockedFolder. Its destructor restores the saved flags when it set them and chmods back to 0755, so the cleanup afterwards can delete the file and folder. Some file systems support neither approach, and the ioctl fails if the open did. In that case locked() is false, the in-place seconds stay at -1, and printCopied prints a note instead of a ratio. The output file has to exist before locking, or streamtrim would have nothing to write in place, so I create it empty first. Its fair baseline is streamtrim itself replacing `out`, which isolates in-place writing from replacement.

The CopyResult initializer grows to match the new fields: zeros for the stdout and cat times, -1 for in-place and replaced. The size check on the in-place file happens after the lock is released, and only when it was measured. Then the file, the folder and `out` are removed. None of these contenders is cold, so the comparisons stay page-cached like the cp one. printCopied gains a stdout>file / cat>file row and either an in-place / replaced row or the note. The file's header comment should name the two new comparisons.

There is nothing to assert here; the program only prints figures. What I'd confirm by running it is that each output comes out exactly the log's size. I'd also run it as an ordinary user and as root to see the folder locked and unlocked cleanly, with no `.locked` folder left behind. On a file system that refuses both locks, the run should end with the note rather than a failure.